The catch-the-mouse game window (Form4) exposes all of its internals as public data members. These include the state reference, the target picture, the five marks, the victory picture and label, both timers held by value, and the menu actions. Anything can reassign or reseat them. The class also sits in the global namespace, and its slot names do not follow the Control_Event form used for other handlers. The window should become a proper class: read-only access to its controls, timers owned as children, event handlers named consistently, and all of it inside the mouse namespace. The tests must keep driving and checking the game exactly as before.

Right now Form4 has public members for everything. `state` is a `CatchState&`. `pic`, `imSuc` and `lblSuccess` are raw pointers. `Image1` is a `std::array<Picture*, 5>`. `Timer1` and `Timer2` are `QTimer` values, and `mnuNew` and `mnuExit` are `QAction*`. The tests reach straight into these: `form->pic->mapTo(...)`, `form->Image1[mark]`, `form->Timer1.isActive()`, and even `&form->Timer1` to take a `QPointer<QTimer>`. The slots are called `Timer1Timer`, `Timer2Timer` and `picClick`. None of this stops a caller from replacing a pointer or writing through the state reference, and the class adds to the global namespace.

My plan is to put the fields behind trailing-underscore private members and add const accessors with the old names: `pic()`, `imSuc()`, `lblSuccess()`, `mnuNew()`, `mnuExit()`, and `Image1(i)`, which goes through `Image1_.at(i)` so a bad index throws instead of reading past the array. `state()` becomes a const reference getter, because outside code should only read Sum, col and Total. The timers turn into `QTimer*` created with `new QTimer(this)`, and `Timer1()`/`Timer2()` return those pointers. One reason for heap timers with the window as parent is that the accessor then hands out a pointer without exposing a value member. Another is that the timers die with the window through ordinary QObject parenting. The test that takes a `QPointer<QTimer>` and expects it to be null once the form is destroyed still holds, since `WA_DeleteOnClose` plus child deletion clears it. I'll rename the slots to `Timer1_Timer`, `Timer2_Timer` and `pic_Click` to follow the Control_Event style, and wrap the header and source in `namespace mouse`.

I could instead keep the public members and just mark some of them const. That doesn't work for the pointers the window itself assigns in `buildControls`, and it leaves the timers as values. Accessors are the cleaner fit.

In this test file, every `->pic->` becomes `->pic()->`, `Image1[...]` becomes `Image1(...)`, timer `.` access turns into `()->`, the menu actions gain `()`, and the slot calls take the new names. `shownMarks` can't range-for over `Image1` any more, so it loops over indices 0 to 4 instead. The `QPointer<QTimer>` is initialised from `form->Timer1()` instead of `&form->Timer1`. A `using namespace mouse;` near the top keeps `Form4` resolving without qualifying every use. One QCOMPARE on the label palette grows past the line limit after the rename and needs rewrapping.

Other code uses Form4 too. The side-window tests click the target via `game->pic()` and hide the game via `mnuExit()`, so they need the same `using` directive. The main window's own members, such as `form4()` and the menu actions reached through `ui()`, are moving in the same direction. Whatever constructs Form4 and connects to it still needs a look for the namespace and the renamed members.

Behaviour has to stay exactly the same, and the tests are what pin that down. A new game leaves Timer1 active at 100 ms and Timer2 stopped at 300 ms. Timer1 ticks step the picture by 100 twips and wrap rows. Real clicks on the target show marks one by one. The fifth hit writes G1 = 10 and shows victory after the write. Timer2 steps cycle the colours. Exit only hides the window, and destroying the window also removes its timers. The tests keep checking all of this through the accessors.